Building fork keys in measure_forks is slow on large inputs. Each key reaches into the second class's profile and then into that profile's text ids. These reads land at scattered addresses and stall on cache misses. The key build should get faster, and the keys it produces must stay exactly the same.

Right now measure_forks builds its keys with parallel_build, chunked at 256. Each element calls fork_key on anchor_of(i), and that probably follows profiles[class_b] and then reads text_ids starting at start_b + agreed. The anchors point at profiles in no particular order, so every key pays for a dependent chain of misses: first the ClassProfile, then the text id array. A different layout or sorting the anchors would change the data structures and the iteration order. Software prefetch keeps everything as it is. I'll use two distances. Sixteen elements ahead I touch the profile's texts and dialect fields. Eight ahead I touch the text ids, because that address only resolves once the profile line is already arriving.

Both prefetches need guards, i + 16 < n and i + 8 < n, so anchor_of is never called out of range. I'm assuming anchor_of is cheap and has no side effects, since it now runs up to three times per element; that still needs a check. A prefetch across a chunk boundary only touches the cache, so it is harmless. Tests should confirm the keys match the current output exactly, including small n at or below the distances.